Numbering walks components only in the order PowerLogic lists them, and every component in scope is renumbered. Users want two things. First, the choice to number by position on the sheet: rows from the top, each left to right, or columns from the left, each top to bottom. Second, a "Leave alone" list, such as "J*, TP*, U1", naming components that keep their names while their numbers are skipped for everyone else. The preview and report should say which components were left alone and which entries matched nothing. Bad cases should stop before any rename, with a plain message.

The pass suite today checks standard-order numbering, selected-by-position runs, and the stops the plan finds before renaming, such as names the layout cannot carry. Nothing in it exercises a walk order or a leave-alone list. The engine now takes an order and a parsed leave-alone on the request, and it reports leftAlone and unmatchedEntries on the applied plan. This file needs cases that fix what those mean at the level of a whole session run.

I add a small helper, asked, that copies a request, sets its order, and fills leaveAlone from parseLeaveAlone on the text a user would type. The tests then go through the same parsing path as real input. I use one table-driven test, as the stop test does. Each row gives a document, a request, the expected names afterwards, the expected left-alone list and the expected unmatched entries.

The cases should pin down the behaviour that matters. With U5, U1, U7, standard order and "U1, TP*", U1 keeps its name and its number is skipped, so the others become U2 and U3, and TP* is reported as unmatched. In the across case, R and C are numbered on their own even though they sit together on the sheet. The down case, with the same coordinates, gives a different order from the across case. I also use a shared sheet with an unselected R2. In selected mode, an entry naming R2 still counts as matched, so it is not listed as unmatched. R2 is not listed as left alone either, because it is out of scope. With duplicates on, leaving R7 alone keeps R7 in place, and R2 keeps its name too. Entries may be separated by commas or by spaces, so "R7 R2 J*" is one of the inputs.

I add two stops. The first holds C32766 as left alone and starts at 32766. The two other C components then have only 32767 left, so the pass must stop with "Starting at 32766 leaves no number for the second of 2 C components." before renaming anything. The second has a component with no position and asks for across order. That must stop with "R2 is not placed on the sheet, so the components cannot be ordered by position." instead of guessing a place for it.

Other pieces move with this. The randomized checks probably need generators for order and leave-alone, and the host-call floor has to allow for reading positions. The preview and report texts list the left-alone names, and the command line gains --order and --leave-alone. Those are covered elsewhere. Here, each row asserts that the pass completed, and checks the final names, leftAlone and unmatchedEntries.